Timed waits on sockets measure elapsed time with a 32-bit millisecond tick. On Windows that tick comes from GetTickCount, which wraps after 49.7 days of uptime. Timeouts should be measured on a clock that only moves forward and does not wrap, so long-running machines keep honest waits.

The Windows socketAwait records a start tick, runs one select, and if select fails at once, sleeps out the rest of the timeout so the caller does not spin. It computes elapsed time as a difference of uint32_t ticks from tickMs, which is GetTickCount underneath. The header is being reworked so that tickMs gives way to a 64-bit monotonicMs, backed on Windows by GetTickCount64 and on POSIX by CLOCK_MONOTONIC. So this function has to follow: startMs and elapsedMs become uint64_t values read from monotonicMs.

The only care needed is the Sleep argument. The code sleeps out the time only when elapsedMs is below timeoutMs, and timeoutMs is a uint32_t, so elapsedMs fits in 32 bits there. Narrowing it to DWORD before subtracting is lossless and avoids a 64-bit expression being passed to Sleep. The kWaitForever branch keeps its fixed kPauseMs pause. The POSIX socketAwait and pollOnce, waitFor, the driver's read_until and remainingMs, and the clock tests switch to monotonicMs as well. A test should check that monotonicMs advances by about the length of a sleepMs call.